Serving one request as the caller today costs several round trips to PostgreSQL. The transaction and caller identity go up in one trip, the statement goes in another, and the commit in a third. On a network link the waiting outweighs the work for most statements. A request whose result needs no decision before the commit should reach the server in one round trip, with the same transaction, role and claims behaviour as today.

Right now the connection has `exec`, which prepares each SQL shape once per connection and runs it with parameters, and `exec_script`, which sends several statements in one trip but uses the simple protocol with no parameters, so values must come in through `literal`. Neither can carry a parameterised statement together with BEGIN, the set_config call and COMMIT. The closure-based `as_caller` therefore waits once for the setup, once for the work, and once for the commit. libpq's pipeline mode fixes this: I queue each statement with its text parameters, sync once, and read the results back in order. I will describe a batch as a list of SQL text plus a span of params, so callers can pass fixed arrays without copying.

The edge cases are where the work is. Statements not yet prepared have to be prepared inside the pipeline. They join `prepared_` only after the server accepts them, and the count must respect the existing limit. After the first error the server skips everything up to the sync. I answer that first failure, and a transaction the batch opened is left rolled back. If sending or syncing breaks partway, the connection is in an unknown state, so a private `abandon` closes it and the pool replaces it. A "cached plan must not change result type" error (0A000) should drop the stale name so a retry prepares it afresh.

Tests should check three things. Rows come back per statement, in order. A mid-batch error reports that statement's failure and leaves no open transaction. A 0A000 retry succeeds.